Some of the game's data files are wanted whole in memory, as bytes, and not through an SDL stream. They should get the same care as the files already opened for SDL: regular files only, opened without blocking, bounded in size. A file that grows during the read, cannot be read, or is too large should come back empty rather than truncated or partial.

Right now the only entry points are ouvrirFichierRegulier, which returns a checked descriptor along with the file's size, and ouvrirDonnees, which wraps that descriptor in a FILE for an SDL_RWops. Neither one hands back the contents, so a caller that wants bytes would have to open the path again and lose the regular-file check. That is why I am building the reader on the descriptor that ouvrirFichierRegulier already checked and reading from it directly with read, instead of going through ouvrirDonnees and a FILE.

When the size is within tailleMax, I allocate one byte more than the file holds. If the read fills that spare byte, the file grew, and the result is cleared. Reads interrupted by EINTR are retried. A read error sets the count to the full buffer size so that it also comes back empty. A short read that stops at end of file keeps what was read. When the file is too large the buffer has size zero, so the result is empty. The descriptor is closed in every case. The header needs <vector>, and the source file needs <cerrno>. Tests should cover an exact-size file, a file over the limit, a FIFO, a missing path, and an empty file, which yields an empty vector.